The maintenance tests for saving and restoring archives give every scenario its own fresh office. A real user works differently: they save, cancel, hit an error and try again, all in one session. Because each scenario starts clean, the tests cannot show that one run leaves nothing behind that affects the next. That could be prompts or dialogs still recorded, stray files in the backup folder, or archives quietly changed. The save and restore tests should run their scenarios back to back in one office. Each run should still behave and report exactly as it would alone.

Today saveCopiesWhatIsChosenAndEndsAtACancelOrFailure and restoreNeverHarmsAnArchiveItCannotReplace each wrap every scenario in its own block with a new Office. Every block starts from the same pristine set of archives and an empty backup folder. This keeps the blocks independent, but it also means nothing checks a sequence of runs. A leftover from an earlier run would go unnoticed: a temporary file from a failed write, a message still recorded by the fake, an archive touched by a cancelled restore.

I want one Office per test function, with the scenarios run in order against it. The assertions inside each scenario barely need to change, and the fact that they still hold is the point. For example, after the second save, o.fake.prompts.messages() must hold only "Archivio Associazioni salvato." and o.dialogs() must reflect only that run. This relies on run clearing the recorded prompts and dialogs each time it starts. I still need to confirm that in the Office helper rather than assume it. If it does not clear them, the single-office form will expose that straight away.

Ordering matters once state carries over. In the save test, the scenario that removes attrezzature.csv changes the archive set for good, so I move it to the end. That way every earlier scenario sees the full set of archives. The read-only backup check now goes before it. Its directory listing can no longer expect only ro.bak. It has to list what the earlier scenarios really produced: ass.bak, mezzi.bak and ro.bak. That is a stronger check than before. It shows that the failed write leaves no half-written file, and also that the earlier successful saves left nothing extra beside their targets. The missing-archive scenario still asserts that attr.bak is never created.

In the restore test the first scenario, a missing chosen file, should change nothing. So the read-only scenario can compare the whole snapshot against the original before instead of only the attrezzature bytes. This probably works because snapshot covers the archives and not the backup folder, where attr.bak has just been written. I should check that. The last scenario restores associazioni and then cancels. It still compares everything else to before, but now attrezzature.csv is still read-only from the previous scenario. A cancel that still tried to touch that archive would show up as an unexpected message or a difference.

Read-only files now stay around longer: ro.bak for the rest of the save test and attrezzature.csv for the rest of the restore test. The separate offices already made files read-only, so Office teardown probably copes with this. I will confirm that removing its directory is not blocked on any platform the tests run on. No production code should need to change for this. If a sequence fails where the isolated scenarios passed, that is a real defect to fix, not a reason to go back to fresh offices.

The tests should therefore pin down several things. Each run reports only its own messages and questions. Each run opens only its own dialogs, with the expected folder and filter. The backup folder holds exactly the files the successful saves produced. A failed or cancelled save or restore leaves every archive it did not restore byte-for-byte as it was, even after earlier runs in the same session.